The script keyword table and the function that maps a script line to a keyword index have no tests. Their matching rules are easy to break without anyone noticing: the first keyword in table order wins, it may sit anywhere in the line, case matters, and a miss gives -1. Add coverage that fixes these rules, the table's order and codes, and its terminating entry.

As I read the cases, parse_script_line returns the index of the first cmd_list entry whose keyword appears anywhere in the line. It does not match the first word. That makes the table order the thing that decides ties. "WHERE X" has to give 11 and not 13, because WHERE comes before HERE even though HERE is inside it. "POPCLR" gives 1 because POP precedes CLR. "XMOVE" gives 9 because MOVE is matched as a substring. "move" gives -1, so the match is case-sensitive. An empty line and "STATUS" also give -1.

These rules fall out of the table layout rather than any explicit logic, so I want a test that pins both the parser results and the table itself. It should check the 15 keywords in order, each entry's code (the repeated 130, 110 and 120 groups included), and the null keyword at index 15 that ends the list. Someone reordering or sorting the table would silently change which command a line resolves to, and this test catches that. It goes next to the existing sequence and cmd_parse tests rather than in a new file. That file needs the script keyword header included, which is probably where parse_script_line and cmd_list are declared. Nothing in the parser itself changes.